When the cashier settles a title at the receiving desk and another workstation has meanwhile changed that title's amount or due date, the payoff still goes through. It quietly settles a value the cashier never saw. Today the desk only refuses when the title was already paid elsewhere. I want payoffs to be checked against what the cashier was actually shown. If the title changed elsewhere, nothing should be written. The list should be read again and the cashier told plainly that the title was altered at another station and must be reopened. This matters because money recorded against a stale amount is wrong and hard to notice.

Right now SettleInFull, SettleDifferentAmount, SettleWithInterest and SettlePartial take a bare codrec and return a bool. True means written. False means the title was already paid, and the desk turns that into alreadyPaid(tab) with AlreadyPaidMessage. A bool leaves no room for a third result, and a codrec tells the settle routine nothing about what the cashier saw. The write can only refuse on "already paid". It cannot refuse on "the value or due date differs from the row on screen".

My plan is for each settle routine to take a snapshot of the title as displayed, called SeenTitle. The desk builds it with DeskTitle::seen(). The routines return a Payoff outcome with Settled, AlreadyPaid and ChangedElsewhere. I considered re-reading the title inside the desk before settling, but that leaves a window between the read and the write. Doing the comparison in the same statement that writes keeps it atomic, and the outcome states exactly why nothing was written. On the desk, alreadyPaid becomes refused(tab, outcome). It refreshes the tab and totals, then picks ChangedElsewhereMessage or AlreadyPaidMessage. ScheduleTitle and UnscheduleTitle stay bool-returning for now and map false to Payoff::AlreadyPaid. The unified carnê payoff works on several codes, so I will pass it a map of codrec to the vlliq shown, read from the tab's model. If the outcome reports a change, the totals get refreshed as well.

Every test that called the settle functions with a codrec and asserted true has to move to ASSERT_EQ(..., Payoff::Settled) and pass seen(codrec). The test fixture needs a seen() helper that reads the row as the desk would show it. In this file that covers the bank-account deletion test, the desk tab listing, the "paid at another desk" test and the payoff windows test. In the last two another connection settles the title, and the desk or window must still report "Este título já está quitado.", so those expectations stay. The racing helper elsewhere captures the snapshot before the race starts. That matters: taking it inside the lambda would read the post-race state and hide the conflict.

There are edge cases. A title paid and also changed should probably report AlreadyPaid, since paid is the stronger fact. Discount and interest paths compute charges from the shown amount, so they must compare the same snapshot fields. The comparison has to use Money, not floating text, so that "150.00" and "150,00" style differences don't cause false refusals. If the model lacks the codrec or vlliq columns, shownValues returns an empty map. SettleUnified then has to decide what no expectation means, and it should probably not refuse everything.

The tests should pin down several things. A normal settle returns Settled. A second settle on the same snapshot returns AlreadyPaid and changes no columns. Changing vlliq or the due date through another connection after taking the snapshot yields ChangedElsewhere, with the row untouched and the desk showing ChangedElsewhereMessage after refreshing. The unified payoff needs the same check for one changed code among several. Existing assertions about which columns a settle writes must keep holding unchanged.